When a war is saved, names and descriptions with accented letters do not end up in the file the way the fixed-width record layout expects, which is one Latin-1 byte per character. Text from the program arrives as UTF-8, and a multi-byte character probably throws the fields out of place or fills them with stray bytes. Saved wars should hold each character as a single Latin-1 byte. A character with no Latin-1 form should become '?'. Reopening the war should give back the same UTF-8 text.

The save code probably copies the UTF-8 bytes of the war name and description straight into their fixed slots. Then "è" takes two bytes where the format has room for one, and the following text shifts. I'll convert at the boundary instead: UTF-8 to Latin-1 when writing, Latin-1 back to UTF-8 when reading. The rest of the game keeps working in UTF-8. Code points above 0xFF, such as the euro sign, cannot be stored, so each one becomes a single '?' and the field width stays right. A malformed UTF-8 sequence needs the same rule. The name passed to saveWar is also used for the file on disk ("Guerra è bella.tkh"), and that path should stay UTF-8, not Latin-1.

The test should pin the exact bytes. The file is still 1433 bytes. The name's "è" is the single byte 0xE8 at offset 7. In the description starting at offset 50, "é" is 0xE9 at offset 53 and the euro sign is '?' at offset 55. It also checks that openChosenWar brings the name back as UTF-8 and the description back as "Café ?5" once trimBlanks removes the padding.